The SNI tray test source does not match the formatting the rest of the Qt actor tests follow. Its access specifiers sit flush with the class keyword, while the other test files indent them by two spaces. Its includes put gtest and QCoreApplication at the end of the Qt block instead of first. Several calls are wrapped at a narrow width even though they fit on a single wider line. Bring this file in line with the shared style so that running the formatter over the test sources changes nothing here. No test behaviour should change.

This test file plays the part of a StatusNotifierItem host. It has a Watcher QObject that exports the watcher properties and slots, a SniTray fixture that starts a private D-Bus daemon, and helpers named Call, ItemProperty and Layout that query the item and its dbusmenu. The logic is fine. The problem is layout only. The access labels (public, public slots, signals, private, protected) sit at column zero. In the sibling test fixtures, ActorProcess and ActorSound, `protected:` is indented two spaces. The include block also mixes orders: gtest and QCoreApplication trail after QWidget.

The other test files are being reflowed at the same moment. Their narrow wraps are joined onto single longer lines, such as the xdotool and QRegularExpression calls and the GTEST_SKIP guard in SetUp. That means the project now formats to a wider column limit, with access modifiers offset by two. This file needs the same treatment, or the next formatter run will leave it dirty. Doing it by hand with ad hoc choices would drift again, so I follow what the formatter produces.

The concrete effects here are these. Every access label gets a two-space indent, including `public slots:` and `signals:`. Those are Qt macros, and the formatter treats them as access specifiers, so they take the same offset. The Call signature fits on one line. In ItemProperty the initializer no longer fits next to the declaration, so it breaks after the `=` and the whole call goes on one continuation line. In Layout the GetLayout call now fits on the line with its declaration. The screenshot RunTool guarded by `if (!dir.isEmpty())` goes the other way: it is too long on one line, so the statement drops under the condition.

For includes, I move gtest/gtest.h to the top as its own group, followed by a blank line. QCoreApplication then goes in alphabetical order at the head of the Qt group, before QDBusArgument. The project-local "actor/qt/process_harness.h" stays in its own group after the Qt headers. Header order should not matter here. Qt headers are self-contained and gtest has no dependency on them, so the reordering should not change compilation.

What I must not touch: the Q_PROPERTY lines, the RegisterStatusNotifierItem logic, and the skip conditions in SetUp. The SetUp skip already sits on one line in this file, matching the sibling reflow. Argument lists and literals stay exactly as they are, including the crop geometry passed to import and the GetLayout arguments. Only whitespace and line breaks move, plus the include order.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and that the SniTray test still passes, or still skips as before without an X server or the built kobalactor. Running the formatter in check mode over this file should then report no differences.